When a read file path is wrong, missing or empty, the error a user gets is not always the plain "Read file not found" or "Read file is empty" message. The path goes through duplicate detection and lane grouping first, so a typo can show up as some other, confusing complaint. Every read path given should be checked for existence and content before any other handling, so users are told plainly which file is the problem.

Right now `check_file` does three things at once: it checks the path is a regular file, checks it is non-empty, and, when `must_be_gzip` is set, checks the gzip magic bytes. It runs only inside `check_fastqs`, per lane, after `find_lanes` has already handled every path. `find_lanes` first canonicalises each path for duplicate detection and then calls `read_token`, probably parsing the file name into a read token and lane key. So a missing file can go through grouping and probably fail there with an unrelated error, such as a duplicate or an unpaired lane, before the plain "not found" message is ever reached. If grouping drops a path, that path may never be checked at all.

I'll split the function. `check_present` holds the existence and size checks and is called first in the loop over `reads` inside `find_lanes`, so every path is validated before anything else touches it. `check_gzip` keeps the magic-byte check and runs in `check_fastqs` only when `atac` is set. That keeps its current behaviour without the boolean flag, and the presence checks do not run twice. I'm not moving the gzip check into `find_lanes` because it depends on `atac`, which that function doesn't take. Tests should give a nonexistent path and an empty file and expect exactly the "Read file not found: " and "Read file is empty: " messages with the path. They should also confirm that a non-gzip file is still rejected for ATAC and still accepted otherwise.